Two input quirks on the flash-card form need fixing. Ctrl+Enter, Alt+Enter and Meta+Enter currently count as pressing Enter in the answer and countdown boxes and submit. Only plain Enter or Shift+Enter should do that, matching the key code 13 behaviour the form expects. Also, double-clicking the maker's label opens it twice. Each double-click should open it once.

Today isEnter accepts Qt::Key_Return or Qt::Key_Enter whatever modifiers are held, so the event filter passes enterKey to txtAnswer_KeyPress or txtCountDown_KeyPress even when Ctrl, Alt or Meta is down. Key code 13 comes only from Return or keypad Enter, alone or with Shift. With Ctrl, Alt or the system key it gives another code or none. So I keep the key check and also reject those three modifiers. Shift stays allowed. A test should check that Return and Enter submit with no modifier and with Shift, and do not submit with Ctrl, Alt or Meta.

For lblCorvelPub, every left-button release inside the label calls lblCorvelPub_Click. A double-click is press, release, double-click event, release, so the second release fires a second click. I add an m_makerDoubleClicked member to the header, set it when QEvent::MouseButtonDblClick arrives on the label, and clear it on the next release with std::exchange. That release then opens nothing. Clearing it on every release, whatever the button or position, stops a stale flag from eating a later genuine click. Counting clicks with a timer would copy the platform's double-click timing and is more fragile than using the event Qt already sends. Tests: one click opens once, a double-click opens once, and a release outside the label still opens nothing.